The AVX2 iteration loop spends more than it needs to on every step. It copies each stream's state in both branches, checks every stream's deadline on every step, and re-tests whether any stream is still active. It also decides which lanes fit the short products before squaring. So lanes whose values are too large still go through escape and repeat tests built on products that may not be exact. I want a tighter common step that gives exactly the same per-point counts as the one-by-one path, including for points that run out of steps.

Right now each stream's step in `iterateAvx2` tests `L::unfit` on the old `zr`/`zi`, then squares and adds. In the rare flagged branch, lanes that were unfit are finished one by one from their old values at `step`. Only then does the loop compute `escaped` and `inside` from `sum` and `repeating`. Those come from the same short products, and for an unfit lane the products may not be exact. Nothing excludes unfit lanes from `escaped` or `inside`, so such a lane can probably be retired a second time on top of `finishOneByOne`. Whether `retire` really overwrites its count is something I still need to check. The state copy `st.zr = zr; st.zi = zi;` is written out in both branches. After every stream, the loop tests `step + 1 >= st.deadline`, and the outer loop condition calls `anyActive(streams)` on every step.

I'll move the fit test onto the new values. If the old values fit, their squares and the sums built from them are exact. That makes `escaped` and `repeating` trustworthy for every lane. Only lanes whose new values fall outside the short-product range have to leave the vector path. The old values are then dead once squared, so the state can be stored once, unconditionally, before the branch. Inside the branch, unfit lanes are masked with `~(escaped | inside)`, because a lane that escapes or repeats on this step is already settled. The rest finish one by one from the new values, so I pass `step + 1` rather than `step`. Testing fit on the old values would need an extra pre-step check and still leave the double handling, so checking the result is the better choice.

That shift makes an edge case I have to handle. A lane whose new values are unfit may have just taken its last allowed step. In `finishOneByOne`, when `step - begun[l]` is already `MAX_STEPS` or more, the point has used up its budget without escaping. It should get 0, which is probably what the expiry path records for inside points, rather than having `stepsLeftFrom` called with nothing left to spend.

For the deadline checks I'll keep one running minimum, `deadline`, across all streams. The expiry scan then runs once per step, and only when `step + 1` reaches it. The scan walks the streams, expires whatever is due, calls `updateDeadline`, and rebuilds the minimum from `st.deadline`. It starts at 0 so the first step computes it. A refill in the flagged branch can bring in points with an earlier deadline, so after that branch I fold `st.deadline` back into the minimum. That relies on `refill` keeping `st.deadline` current, which I need to confirm.

For termination, the loop becomes unbounded and breaks when `next == n && !anyActive(streams)`. Because of the short-circuit, the scan over streams only happens once every point has been handed out. Lanes drain one by one after that, so the end condition matches the old one.

A test should compare this path against the scalar reference for every point. It should include points whose orbits grow past the short-product range without escaping, and points that become unfit on exactly their last step. It should also cover points that escape on the same step their values would be unfit, cycle-detection variants if `FIND_CYCLES` is on, and counts of points that don't fill the lanes, so the drain and break are exercised.